Building a JSON object from its members currently sorts them with a general stable sort that allocates a temporary buffer, even for tiny objects. Most objects are small, so that allocation is wasted work. Small objects should be ordered without the extra allocation. Ordering, and which member wins among duplicates, must not change.

In make_object, unless the members are already sorted (in which case it goes straight to make_object_sorted), the function calls std::stable_sort on the members with less. A later pass then keeps the last member of each run of equal names. Stability matters: that pass relies on duplicates keeping their input order, so the last one written wins. std::stable_sort usually asks for a temporary buffer, and for the few members a typical object has, that allocation probably costs more than the sort itself. For n up to 32 I'll use an in-place insertion sort instead. It shifts an element left only while its name is strictly less than the one before it, per detail::name_less, so equal names keep their order and the result stays stable. Larger objects still go to std::stable_sort, so insertion sort's quadratic cost never applies to them.

The insertion sort has to order members exactly as less does, so I need to check that less agrees with detail::name_less. Tests should cover duplicate keys in unsorted input at both sizes, asserting the last value survives. They should also check that the output order is the same just below, at and above the cutoff of 32 members.